The customer bill list ("Effetti clienti") can be saved as a PDF with each bill on one line, spread over numbered landscape pages and closed by the totals. When the list goes to a real printer, it should come out the same way: the same lines for every bill and the same closing totals. Users should not have to save a PDF first and print that file to get a correct paper list. A test should show that the printer output matches.

Today `ListPdf` builds the list from a file path, a title, a second string and a number. Rows are added with `add` and the list ends with `close(totals)`, where the totals come from a `ListTotals` fed row by row. The existing test checks that every row sits on one line across numbered landscape pages. Nothing covers a printer as the target, and a printer has no path to write to. It only offers a paint device.

So I want a printer-facing sibling, `ListPrint`, that takes a `QPrinter&`, the title and the same trailing number, and draws the same rows and totals through a painter. It keeps the same `add`/`close` shape as `ListPdf`. I prefer this to writing a temporary PDF and sending it to the printer, which Qt has no direct way to do. I also prefer it to an HTML route like `ReportPrinter`, which would lose the one-bill-per-line layout. The two classes should probably share the row layout code so their output cannot drift apart. That part still needs a look.

The test drives a real `QPrinter` at high resolution in PDF output mode, set to landscape, with its file in a temporary directory. It builds the print inside its own scope, so the painter has finished and the file is complete before anyone reads it. It adds 60 bills, runs `pdftotext -layout` on the file and counts the lines that start with a number and a 2026 date. There must be exactly 60 of them, and the text must contain the totals text. If poppler is missing, the test skips instead of failing.